Several user-visible strings, such as the scanner menu's "Select Source" and "Acquire", the "No scanner was found" tooltip and the "Untitled" editor title, are not picked up when translatable text is extracted. They therefore stay in English in localized builds. Every string passed to the translation helper should be extractable so translators see it, while the English text and behaviour stay the same.

Right now every caption in the scanner code goes through Translate wrapped in QStringLiteral. That covers buildScannerMenu, noScannerFound and the editor title in scanFinished. Qt's extraction tool recognises a translation function followed directly by a plain string literal. Because of the QStringLiteral wrapper, these calls are probably skipped. Other panels have a worse version of the same problem: their captions and tooltips live in const char* tables and are turned into QStrings with QString::fromLatin1 at runtime, so the tool never sees them. I want each call to read Translate("...") with a bare literal, and each table entry marked with QT_TR_NOOP, so extraction finds every source string. I could register a separate list of strings or teach the tool about the wrapper, but either would leave a second copy to keep in sync.

This depends on Translate accepting a const char*, which still needs a look. If it converts internally, it must use the same encoding and exact text as the extracted key, including punctuation like "Cancelled." and "Save as...". Object names such as mnuScannerSelect stay as QStringLiteral because they are not meant to be translated. A test should check that with no translator loaded, the menu actions, tooltip and editor title read exactly as before. With a translation loaded, they should show the translated text.